Opening a conversation shows only its newest 20 cached messages, and there is no way to scroll back further. The cache is also read and written on the UI thread, both when a conversation loads and when the open one is marked read. A busy conversation posts one window message for every incoming message and keeps appending to the view without limit. The open conversation should page older and newer history from the cache as the user scrolls, with the view kept to a bounded size. Bursts of live messages should not flood or stall the UI, and a message sent from far back should still be seen when its echo arrives.

Today every message from the core's threads reaches HandleDirectMessage or HandleChannelMessage, which clones it and posts kMsgDirectMessage or kMsgChannelMessage to the window. OnIncomingMessage then calls ShowMessage for the open conversation. ShowMessage appends the message and arms the scroll-to-end timer. LoadMessages empties the view and synchronously fetches kNewestMessages (20) from the cache under ScopedCacheOnUiThreadAllowed. OnNumUnread and MarkSessionRead use the same scope to call MarkReadCursorForChannelInCache inline. So the UI thread touches the conversation's table directly, the view grows with every live message, and history beyond the first page cannot be reached. The scope's name already says this was meant to move to a worker.

I am moving the view onto pages the cache's worker answers. When a conversation opens, the newest page comes back and the view is filled then. Older or newer pages arrive as the user nears either end. Each page carries a generation, so answers for a view that has since been cleared are dropped. The view is capped at kViewMessages, and items are let go on the far side from where the user is looking. Marking read becomes MarkReadInBackground at both call sites. Live messages for the open conversation change too. Instead of one posted message each, the core thread puts them into a locked inbox. Probably only the first message into an empty inbox posts a single kMsgLiveMessages, and PutInInbox returns false for messages it does not take, so they still go the old way. OnLiveInbox then takes up to kLiveBatch per turn, so a burst cannot starve painting. The inbox is bounded by kViewMessages waiting. OnLiveMessage replaces ShowMessage. It should follow a live message only when the user is at the newest. When has_newer_ is set, the message cannot simply be appended, because that would leave a gap.

That gap also affects sending. When the user sends while scrolled back into older pages, the echo would land in a part of the conversation that is not loaded. So SendChatInput reloads the newest page when has_newer_ is set, and the echo then appears where the user can see it. LoadMessages keeps its name but changes meaning: the view is emptied now and filled later. Its header comment changes to say so. The 20-message constant and the `<limits>` include go away.

A test should load a large stored conversation, here 1000 messages. It should check that the view never exceeds the cap, and that what is shown is a run of consecutive messages with no gaps or repeats. Paging up and down must keep the item the user looks at in place. Live messages should be followed only at the newest. A SQL probe should confirm that the UI thread never reads or writes the conversation's table. View state is exposed so the test can wait for pending pages and for the inbox to drain.